Voice-activated recording clips the start of every utterance. The buffer that first crosses the threshold is written, but the quiet input just before it is thrown away, so the first syllable comes out cut. We want a short stretch of input from before the voice (the pre-roll) written ahead of it. Its length should come from the desktop preferences, and GSM files must stay valid. Also wanted: recording and playback go to the device chosen in the preferences under a stream name the desktop's volume control can show. A device that disappears mid-recording should be named in the error text. After recording, the app should be able to report how much input the device lost.

Today the recording path in WaveIO decides buffer by buffer under voice activation. A buffer above the threshold is written and refreshes LastVoiceTick. A quiet buffer is written only inside the hang after earlier voice, which voiceHeard_ gates. Anything else is dropped. The loss is at the leading edge: speech rises over several milliseconds, and the part before the level crosses the threshold is already gone when the crossing buffer arrives.

So dropped quiet input needs to be kept in memory, capped at a configurable number of bytes. It should be flushed to the stream just before the first voiced buffer. I'll use a platform::WaveCaptureRing as preRoll_, with preRollBytes_ as the cap and PreRollMs as an atomic defaulting to kDefaultPreRollMs. StartRecording sizes the ring from the device format: milliseconds, clamped to kMaxPreRollMs, converted to bytes and rounded down to whole frames. For GSM it rounds up to whole kWaveBufferBytes blocks, because GSM codes whole device blocks. The ring is reallocated only when it must grow, so later recordings reuse it, and it is cleared at every start. The callback keeps only the tail of each buffer and drops the oldest bytes to stay under the cap. When voice returns, WritePreRoll pops the ring in kWaveBufferBytes chunks through a fixed preRollBlock_ so the callback needs no allocation. For GSM it first drops any part block at the front. If a stream write fails, it clears the ring and reports failure just as a failed recorded write does. I'm keeping this in the audio layer rather than in the device, because only voice activation knows what counts as dropped.

Device choice goes through the settings::PreferencesStore pointer, which is not owned. RouteDevice reads the choice for the direction and passes it to the platform route. For input it also reloads PreRollMs, so a changed preference takes effect at the next Open. It then sets the stream name: StreamName if one is set, otherwise StreamNameFor(Stream). The format queries have to route first as well, or they would test the wrong device.

Devices can now vanish: unplugged, or their server gone. DeviceGone() checks LastError against kWaveDeviceGone. The error text must be able to include the device's name, and 128 characters is too tight for that, so errorText_ grows to kErrorTextChars plus a terminator. I'm keeping the 128-character classic text as a subset. LostInputMs comes from the device's LostFrames at Close, rounded to the nearest millisecond at the capture rate, and Open resets it. Close records it before the device closes, while the format is still available. A zero rate is guarded.

Edge cases to cover: a pre-roll of 0 keeps nothing, and so does a start with voice already present. Quiet within the hang is written, not kept, so pre-roll never duplicates written audio. A new stretch that starts inside the previous pre-roll window joins without a gap. The header needs <string> plus the device-choice, capture-ring and preferences includes.

Tests should pin down these points. A quiet lead-in longer than the pre-roll yields exactly pre-roll bytes, frame-aligned, followed by the voiced buffer. GSM output stays whole-block. A write failure during the flush stops recording. A device-gone error gives a named, non-truncated error text. LostInputMs rounds correctly and resets on Open. The platform-level WaitUntilAllSettled with callbacksSettle probably helps tests driven by simulated time here.